When two clients on PostgreSQL save documents that share goods at the same time, each one can hold a stock row the other needs, and the save fails with a deadlock. Concurrent saves that touch the same goods should wait their turn and then succeed. SQLite behaves correctly already.

Today a save posts stock line by line through PostStock. Each call is a single upsert, so no update is lost, but each upsert takes the row lock of the (warehouse, goods) row it touches, and holds it until commit. Two transactions that touch shared goods in a different order can then block each other in a cycle, and PostgreSQL aborts one of them. Sorting every caller's lines would be brittle. Instead I take transaction-scoped advisory locks on the goods before any stock row is touched, always in ascending key order, so the second client simply waits. The keys need to be identical in every process. Qt's hashes are seeded per process, so I use FNV-1a of the UTF-8 bytes, masked to 31 bits. I put the keys under a class key so they stay apart from other advisory locks.

A re-save or a deletion gives back stock for the lines already stored, so the goods of those documents from t_inoutd are added to the set. Empty ids are skipped, and if nothing is left to lock the function returns without running the lock statement. Duplicate keys and hash collisions just share one lock. SQLite needs none of this, because its write transactions run one at a time. The save paths still need a look to confirm they call this first. Tests should check that the key order is stable and that the call does nothing on SQLite.